Value::Binary(data, size) copies size bytes from data whenever size is non-zero, even if data is null. A caller passing a null pointer with a non-zero size should get an empty blob, not a read through null, and the header should document that behaviour.

Right now Value::Binary builds the node through Make, and the lambda calls n.text.assign on the data pointer whenever size is non-zero. A null data with a non-zero size therefore reads through a null pointer. The class comment says nothing here throws and that failures surface as a null value or KELO_E_NO_MEMORY, so a null pointer should not fault. I plan to test the pointer as well as the size and leave the blob empty when data is null. I prefer that to turning it into a non-ok value, because the empty-blob result costs nothing and keeps the factory simple.

In the header I'll add "(empty when data is null)" to the Binary doc comment. I'll also rewrap the class comment's threading sentence, which runs past the line width. A test should pin down Binary(nullptr, 5) as an ok Binary of size zero. Binary(ptr, 0) should also give an empty blob, and a normal copy should stay byte-exact.